The remaining-time estimates during a conversion run are wrong in two ways. When a row's first progress report comes from a stream that runs ahead (the sound, before the pictures catch up), that report becomes the row's starting point, so its speed and remaining time are off for the rest of the row. And a row's countdown reaches 00:00 while work is still going on: flushing the encoders and checking the written file happen after the last report. The estimates should start from the true beginning and include that final stretch, in this run and in later runs.

Right now `Report` treats only the very first report as the row's start: it sets `started` and records `firstReport`, and I believe the starting position too, and it never revisits them. If the first report gives 1.8 s done and the next gives 0, the speed is measured against a starting point the pictures never had. `RemainingSeconds` is just the media still to do divided by `Speed`. Nothing covers the time after the last report, so the display reads 00:00 and then stays there. `Ended(int row)` only marks the row as ended and counts its whole duration as done. It does not know when the row ended.

For the first problem, the simplest fix is to restart the row whenever a report comes in below `firstDoneUs`. A report that ran ahead then stops being the start, and the real stream takes its place. For the tail, the time after the last report has no media position, so I can't measure it in media seconds. I will treat it as a share of the row's working time: time from the last report to the end, divided by `lastReport - firstReport`. I keep this as a running average in `tailShare_` and `tailsSeen_`. Start doesn't clear them, so the value carries into the next run. To get that time, `Ended` needs a `now` argument, and both call sites in `RunControl` have to pass `Clock::now()`.

A row should only teach anything if its reports actually got close to the end. I use 95% of its total for that. It also needs at least one second of working time, because otherwise dividing by almost nothing gives a wild share. A row that is stopped, fails, or is skipped before its reports got that far must not count. A repeated `Ended` on the same row should return early so it isn't counted twice. In `RemainingSeconds`, the tail added is the share times the row's full working estimate, `(totalUs - firstDoneUs) / speed`, on top of the remaining media time.

The tests need to show three things. First, a report that runs ahead followed by a lower one gives speed 1.0 and 10 s remaining, with nothing learned yet. Second, a row ending 2 s after 20 s of work gives a share of 0.1, which a later row at half speed includes. Third, a row stopped halfway leaves the share unchanged, and the next `Start` keeps it. The existing test also moves to the new `Ended` signature.